The tests and benchmarks get their expected engraving programs through a shared run helper. That helper traces the text and parses the height strings, and it is probably the same path the window uses. So a window test compares the window against itself and cannot catch mistakes in that glue. Expected programs should come straight from the core: the traced outline plus explicit settings.

Right now `Expected` in the window test calls `RunGeneration`. It passes `source_`, the UTF-8 bytes of the text, the canvas font, the scale, and the raw text of `P1` and `P2`. Because that helper bundles both tracing and string parsing, a fault in how it turns edit text into heights would probably show up on both sides of the comparison unnoticed. I'd rather build the reference independently. I trace the outline with `GetTextOutline` at the canvas font, set `scale`, `travelHeight` and `engravingDepth` on `ProgramSettings`, and hand both to `GenerateProgram`.

The heights have to be read the permissive way, with `ReadWholeNumber`, so that odd or empty edit contents give the same numbers the window should produce. The fit, pinned-font and benchmark callers all passed 100, "2" and "-1". They can take default settings instead, but I still need to confirm that the defaults really are those values so the goldens and line counts don't move. The window tests should pin that the window's program equals this core-built one for the same text, scale and heights.